List files are refused today only when they are UTF-16 or UTF-32. A program, a compressed file, an image, or text holding a control character or bytes that are not UTF-8 is read as a list of entries. Such files should be refused, with a reason that names the first bad line, so the user can tell why the file was not read.

This file already has a strict UTF-8 decoder. decode_one returns a private Decoded struct: a code point, or kInvalidMark combined with the byte for an invalid byte, plus a length of at least 1. Only utf8_decode uses it, and utf8_decode produces the whole string at once. The list-reading code has to walk a file line by line and report the first line that holds a control character other than tab, or bytes that are not UTF-8. So it needs one character at a time, with its byte length, to keep its byte position and line count in step. A second decoder there would have to match this one's rules exactly: overlong forms, surrogates, values above U+10FFFF, and a character cut off at the end of the input. Instead I'll move the struct into the header as Utf8Char, keep Decoded as an alias so decode_one stays as it is, and add utf8_char_at as a thin wrapper around it.

The list code and read_list_text then need the refusal check with its messages. Tests should pin down the line number that each message gives: an overlong form, Latin-1, a lone lead byte at the end, a C1 control, and an escape after CR LF, CR and NUL line ends. They should also confirm that well-formed UTF-8 with a tab still reads.